The browser tests leave two user-visible behaviours unchecked. A file name that holds an escape sequence or a byte that is not valid text should be shown escaped, so the terminal never receives control text from a name; today the tests only use plain names. Declining a delete with 'n' should tell the user that nothing was deleted, and no test checks that message. The delete test also spells out its own search of the rendered screen for the prompt. I want both behaviours covered and the screen check made short enough to reuse.

GoesUpToTheDirectoryItCameFrom puts a file named "inside" under b, opens b and checks that the cursor line reads ">inside". A plain name cannot show whether the browser escapes what it draws. I will give that file a name with an ESC-introduced colour sequence and a 0xff byte in it. The test will then expect the line to read ">in\x1b[31mside\xff" with literal backslashes. That pins down how the escaping looks: ESC becomes \x1b, the stray byte becomes \xff, and the printable characters in between stay as they are. The same expectation should hold after pressing 'l' on the file, which must not open it, and going back up with 'h' still lists "a/" and ">b/". I probably need to look at how Shown builds its strings, to be sure the escaped text arrives as the test expects.

In DeletesMarkedEntriesOnceConfirmedAndNothingBelowAnotherTwice, the check for the "Delete 2 marked entries (400)?" prompt renders 20 by 80 and runs std::any_of over the lines with an inline lambda. Now that I want a second check of the same kind, I will move that into a small helper beside Press. It will take the browser and a piece of text and return whether any rendered line contains it. The prompt check then becomes one line.

After 'n', the test already expects model.removed_ to be empty. I will add a check that the screen shows "nothing deleted" at that point. The redraw and resize keys pressed while the prompt is up stay in place, so the message is checked after those events too. The rest of the test, the second 'd' and the 'y', should be left unchanged. The helper matches substrings, so the check does not depend on where the message sits or what else shares its line.